The source files do not follow one layout. Some short functions sit on a single line with their body inside the braces. Some if/else pairs put each branch on the same line as its condition. Some parameter lists wrap early even though they would fit on one line. The same kinds of construct are written differently from file to file, and even within a file, so diffs get noisy whenever someone reformats while editing. The maintainers want the house layout applied the same way across these sources, with behaviour unchanged, so that later changes show only real edits.

In this file, cellOf and setNotSet are written as one-line functions with the body in the braces. setZeroUnset, setFlagged, setDistance and setMinusOneUnset each put both arms of an if/else on the same line as the condition or the else. readFlaggedPosition and readFlaggedDistance wrap their parameter list onto a second line, though the whole signature fits within the line width the rest of the file uses. None of this is wrong. It just does not match the layout the formatter produces elsewhere. Other files in the same set show the same habits: single-line bodies such as isNotSet, integerCell and recordCountOf, case labels with the return on the same line, and single-statement for loops with the body on one line.

What I want is the formatter's output everywhere. Function bodies go on their own line, except short ones defined inside a class. An if/else without braces puts each statement on its own indented line under the condition or the else. Signatures are joined when they fit. I will not add braces around the if/else arms. That would be a style choice beyond layout and would make the change bigger. Leaving braces out keeps this purely a whitespace change, and the control flow stays exactly the same. For example, setFlagged still writes the integer only when r.has(flag) is true and writes the not-set marker otherwise.

The edge cases are about meaning, not layout. Every unbraced else must still bind to the if it belongs to. That holds here because each branch is a single statement with no nested ifs. The logic of readFlaggedPosition and readFlaggedDistance stays the same, since only their signatures move. I have to apply the same rules to the other sources in the same pass: cell formatting, the container helpers, and the tests, including new test files, which should be written in the formatted style from the start. Otherwise the mismatch just comes back.

No new behaviour needs a test. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace. Running the formatter in check mode over the tree afterwards should report no differences. I can run that check again later to catch any code that drifts from the layout.